The helper that turns a `modes` bit set into a town kind sits inside the `extern "C"` block with the exported towngen entry points. It gets C linkage and a visible unmangled symbol, though it is internal and not meant for JavaScript. It should be file-local.

Right now `townModes(int)` is defined after `towngen_use_built_in_data` inside `extern "C"`. It has no `EMSCRIPTEN_KEEPALIVE`, so it is clearly not part of the module's interface, only a helper for the town-making entry points that follow. Because of where it sits, it gets C linkage and an external unmangled name. It returns `towngen::TownModes`, a C++ type built with a designated initializer. Clang probably warns about a C-linkage function returning a user-defined type, and the bare name `townModes` could clash with another symbol at link time.

The fix is to move the definition, body unchanged, into the existing anonymous namespace next to `message()`, ahead of `extern "C"`. It then has internal linkage and is still declared before its callers. I prefer this to marking it `static` where it stands, because the anonymous namespace is where the file already keeps its helpers. Behaviour does not change: bit 0 still sets `households`. A test should confirm that the exported functions still build households only when bit 0 of `modes` is set.